The test sources for the fake suite and the Windows stub do not follow the project's formatting rules. Several lines run past the column limit. The `<unistd.h>` include sits at the end of its group instead of at the start, as the formatter orders it. Trailing comments and initializer lists are aligned by hand in ways the formatter would change. So running the formatter on these files produces changes, and real edits get buried in whitespace noise. Bring these files into line with the formatter's output with no change in behaviour, so that later formatting checks come out clean.

The FakeSuite source behaves correctly, but its layout disagrees with the formatter in several places. The list in `allLibraries()` has "telkinp.dll" lined up by hand, and the formatter wants extra padding there to align the columns with "telklang.dll" on the next line. The constructor has several overlong lines: the one-line `if` that assigns `allLibraries()` to `options_.programLibraries`, the `copy` lambda's single-line `for` that calls `fs::copy_file` with `overwrite_existing`, and the `else` branch that calls `setMachineText` with "CommonFilesDir" and `REG_SZ`. The loop over the five subfolders is wrapped at a spot the formatter doesn't pick. `<unistd.h>` comes after the standard headers, while the formatter's include sorting puts it first in that block.

The cause is only that these lines were written by hand and never run through the formatter. The fix is to run the formatter over the whole test tree and accept what it produces. I won't hand-tune each spot or loosen the style config. Raising the column limit or turning off include sorting would hide the problem instead of fixing it, and it would also touch code outside the tests. The formatter's choices can be awkward. It breaks an unbraced `if` body onto its own line, and it splits the `else` call across two lines with the `REG_SZ` argument aligned under the opening parenthesis. I keep those choices anyway, so that a second formatter run changes nothing.

Other files need the same treatment in the same pass. The registry test needs include reordering, a wrapped `create` call, and realigned trailing comments in the `awkward` array. It also needs a rebalanced `names` array. The NoSuite test's `answers` array gets one entry per line, and the `ASSERT_EQ` around `RegCreateKeyExA` is rewrapped. The header's `FakeSuiteOptions` comments are realigned, as are the `INSTANTIATE_TEST_SUITE_P` call in the automation-path test and `setText` in the prefs test. Nothing beyond whitespace and include order may change. I need to be careful with the swapped include in particular. `<unistd.h>` is self-contained, so moving it ahead of `<cstdlib>` or `<cstdio>` should be harmless, but I will confirm the build still compiles.

There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, and that a second formatter run over these files reports no differences. I'll also compare the sources before and after with whitespace ignored and include order set aside. That comparison should show nothing, which confirms that no string literal, such as the library names or registry paths, was accidentally altered while lines were being rewrapped.